Search now has to give exact answers even while an older notebook's index is still being built. To do that, notes that have not been indexed yet are matched directly and ranked next to indexed hits by their last update, newest first. The date-to-sortable-number conversion the indexer uses is private to its file. The search code needs that same ordering so both kinds of hit rank consistently.

At the moment dateKey sits in an anonymous namespace in the indexer's source file. It turns a stored update date into a sortable number by taking its runs of digits as year, month, day, hour, minute and second. That date might be "2026/12/07 09:15" or whatever an older program wrote. SearchIndexer::reindex writes this key into SearchNotes.Updated. The new search path reads waiting notes straight from SearchPending joined with Notes and keeps the raw nLastUpdate text. It ranks those notes alongside index hits by an updated value. If it used its own parsing, a pending note and an indexed note with the same date could sort differently, so both sides need one definition.

My plan is to move dateKey out of the anonymous namespace into SearchIndex and declare it in the header next to intact and recreate. The comment about its format goes with the declaration, and I note there that it ranks later updates first. The call in reindex becomes qualified with SearchIndex. The anonymous namespace then starts after dateKey so that gramLine stays file-local. The behaviour itself does not change. A test should pin dateKey's output for the usual format and for an odd older format, and check that later dates give larger keys.